The battle code for firing skills as missiles reaches into the game-flow layer for its event state. Battle files should stop depending on flow headers and read battle-wide state through a battle-side interface, so the battle module builds and tests without the flow layer.

In Unit::fireSkill, when a unit fires a missile, the code takes the attacker's gameEvent pointer, typed as the flow layer's GameEvent. If the firing unit has a ray, that state is present, and the ray is forced or the unit is selected or its troop is highlighted, it hooks the missile's rays to event->attackRays. Only that one member is used, yet the file includes flow/GameEvent.h for it. The same dependency shows up in the pause and time windows, in unit construction and in stage deployment, and all of them are being moved to a battle-side host and state type together.

Here I only need to include battle/BattleHost.h instead of the flow header and type the local as BattleState*. The Unit constructor already takes BattleState*, so attacker->gameEvent should have that type, but I still need to check the field's declaration. The condition for attaching rays stays exactly as it is. With no attacker the pointer stays null and no rays are attached. A test should check that rays land in attackRays only under those conditions, and that a null attacker or missing state leaves m->rays unset.